When the tool writes an SD file with a freshly computed 2D layout, tetrahedral stereochemistry is lost. The new coordinates carry no wedge or hash marks that correspond to the input's chirality. Any wedge marks left over from the input's own drawing are kept even though they no longer match the new positions. A SMILES with @/@@ centres, or a molfile with 3D coordinates, should come out as an SD file whose 2D drawing reproduces each centre's configuration. A downstream reader, including our own core, should perceive the same chirality again. Otherwise stereo information silently disappears or comes out wrong.

Right now the molecule record carries coordinates, bond orders and a bond `stereo` code, but nothing that says which way a tetrahedral centre is configured. The header is getting a `configuration` field on `MolAtom`. It holds the sign of det[l2−l1, l3−l1, l4−l1] over the ligands in ascending atom number, with an implicit hydrogen or lone pair counted last. `moleculeFromCT` fills it from the core's parities, and molfile input gets it through a perception pass. What is missing is the way back: a fresh 2D layout from `compute_2d` comes out flat, so an SD writer has no way to express the configuration. Any old stereo marks on single bonds describe a geometry that no longer exists.

So I am adding `assignWedges`. First it clears every single-bond stereo mark of 1, 6 or 4, because those codes mean nothing for the new drawing. Then it builds a bonds-per-atom index. For each atom with a nonzero configuration and three or four bonds, it picks one bond to wedge. To judge a candidate, a helper computes the configuration the drawing would show if that neighbour were lifted out of the plane. Each ligand's 2D direction becomes a unit vector, the wedged one gets z = 0.8, and a centre with only three ligands gets a fourth implicit vector opposite their sum. The sign of the same determinant then gives the drawn configuration. If it matches the wanted configuration the bond becomes stereo 1 (up); if not, stereo 6 (hashed). Flipping a single lifted ligand mirrors the result, so this one test is enough. The bond is also reoriented so `b.a` is the centre, since the narrow end has to sit there.

Degenerate drawings need care. A zero-length bond, a near-zero implicit vector (three ligands that cancel out in the plane), or a volume with magnitude under 1e-3 all return 0, and that candidate is skipped. I would rather draw no wedge than an ambiguous one. Centres with fewer than three or more than four bonds are skipped outright.

The choice among candidates follows the usual drawing conventions. Only plain single bonds with no mark yet are eligible. A neighbour that already has its own wedge at its end is excluded, so no bond carries marks from both sides. The score penalises a neighbour that has its own configuration by 100, a ring bond by 10, a non-hydrogen by 2, and a non-terminal neighbour by 1; the lowest score wins. Ring membership is found lazily with a DFS from centre to neighbour that skips the bond itself. That is quadratic at worst, which is acceptable for molecules of the size this tool handles. I considered precomputing rings, but calling into the core for that here would mean building a CT just to place marks, which is heavier than the record-level approach.

Elsewhere, `compute_2d` calls `assignWedges` only when the output format is SDF, after hydrogens are removed, so the ligand set matches what is written. The input side gets `perceive_configurations` for molfiles with 3D coordinates, or 2D with wedges, so that `configuration` is populated before layout. The moleculeFromCT docs should mention that the field is filled.

The test should round-trip through the core. Read SMILES covering fully substituted and implicit-hydrogen centres plus a ring case, place the centre's neighbours on the compass points, and assign wedges. Then check that exactly one wedge exists with its narrow end at the centre. Finally clear the configurations, reinstall the CT, and confirm the core's perceived stereoParity equals the original configuration.